Exporting a report to a PDF file should no longer go through Qt's painting. It should write the PDF directly, which matters for large batches of client reports. The painting-device tests still assume the exported file is painted by Qt. They need to follow the export onto its new path. Paper and the preview still use Qt painting, and that path must still be checked: a trailing new page with nothing after it must not leave a blank sheet.

The page-count test casts the device it gets from ExportPdf with static_cast to PaintingDevice and reads pagesStarted. Once ExportPdf hands out the PDF device instead, that static_cast is undefined behaviour that compiles silently. So I include the PDF device header and use dynamic_cast<PdfDevice&>. A wrong device type then throws std::bad_cast rather than reading garbage, and the test still checks that the pages started match the pages RecordingDevice counts.

The blank-sheet test loops over routines and checks PdfPageCount of the exported file against the expected count. After the switch, it only exercises the PDF device, and the Qt path that printing and the preview rely on would lose its coverage. For each case I also paint into a second file: a QPdfWriter set up with UsePrintPage, passed to PaintPrintout with the same routine. I check that PaintPrintout succeeds and that the page count matches. The writer sits in its own scope so the file is flushed and closed before it is counted. Both devices must agree on every case, including the one where a new page is the last thing the routine does.